Downloading a folder with syncDirDownload keeps the host busy until every file in it has been copied into the working copy. During that time the page cannot lay itself out or paint even its empty frame. The command should return at once and the copy should carry on in the background. Nothing that follows may be able to tell the difference: the folder's replies, a repeated download of the folder, or a download of one of its files must all behave exactly as if the copy had finished before the command returned.

Today a folder's download brings its files over with a few pool threads at once, but the caller waits for all of them. Checks, faults and replies stay in order on the host's thread, and the caller syncs what was written before the invoke of syncDirDownload returns. The whole copy therefore sits inside the command, and the host's event loop is stalled for as long as the folder takes. The cause is simply that the copy is synchronous. The threads already exist, so the fix is to stop waiting on them, not to add more of them.

My plan is to keep the copy's state alive after the command returns: the two listings, one transfer record per file, and a count of chunks left. The chunk that finishes last records when the copy ended and asks for the folder's sync if anything was written. Reply events get a pointer to that state and are held until it is finished. Replies queued after them are held too, so order is kept. A later command on the folder, on a file in it, or on a folder above it waits for the copy first.

The chunks must not depend on threads that happen to be free right now. Under the current ChunkRun, chunks that no thread picks up are left for wait(), and here wait() would only run much later. ChunkRun needs a mode where chunks stay queued and are taken as threads free up. Its own test pins that a queued chunk runs on a pool thread before anyone waits.

Two edge cases follow. First, noteSame must accept the time the bytes were actually seen, namely when the copy ended. The "same as repository" pairs then settle from that moment, not from when the host thread takes them in. Second, the reader that lists a folder ahead of time may list it while the copy is still writing into it. When it runs out of files it should list once more, with a single thread doing the relisting while the others wait, and append any new files at the end.

The test has to prove that the command returns before any write. A SaveFault seam fires at SaveStep::Create for paths under the folder and blocks until a flag is set after invoke returns. It waits at most 5 seconds, so a copy still done inside the command records its writes as written before the flag instead of hanging the test. The test then requires that set to be empty and that exactly two files were written after the send. It also checks that both working copies match the repository and that the replies come out in order. I want three rows. With the replies alone, no transfer is trusted. Sending the folder again before the replies arrive must give the folder's replies twice, with two transfers trusted, so neither copy is read again. Sending downloadFile on one file gives one extra reply and one trusted transfer.